Loading an install's state file is slow for large games. With tens of thousands of file records, building the full JSON document tree before reading the fields costs more than all the rest of loading. I want the state file that the installer itself writes to load noticeably faster. Every file that loads today must give exactly the same result as now, including the lenient cases: odd key case, nulls, repeated keys, wrong types and repaired text. While this code is being touched, the state and progress record fields should also move to the project's lowerCamelCase naming.

Today `decodeState` calls `json::parse` to build a whole document and then runs a `json::Fields` description over it. The same decoder handles the `files` map, reaching each `FileRec` through the `decodeJson` overload. The leniency rules live in that tree path: case-insensitive names, nulls skipped, repeated keys merged, wrong types leaving the old value. The cost is in the tree. A state written during a big install has one object per file, and at around 20,000 records, allocating and walking those nodes is the largest part of loading.

I don't want to write a second lenient decoder. Copying every tolerance rule into a new reader would let the two drift apart. So I'll keep the tree reader under a new name, `decodeStateTree`, and put a fast path in front of it. The fast path is a rapidjson SAX handler that only accepts the plain form `encodeState` produces. Whenever it meets something the tree reader would read differently, it sets `gaveUp` and aborts, and `decodeState` falls back to the tree. The handler only has to be right about what it accepts. Anything unusual costs only speed, never correctness.

Working out where to give up is most of the work. The fast path refuses anything `json::repairText` would change and anything `json::checkDepth` rejects. Because the tree reader merges records into existing ones, it also refuses when `s.files` is not empty. A name that matches a known key only when letter case is ignored gives up, as does a known key seen twice, through a bit set per object. A repeated record path gives up too, since the tree reader merges those. Nulls at the top level or inside a record are skipped, just as the tree does. A null in `args` or standing in for a whole record would become an empty entry there, so it gives up. Scalars and compounds under unknown member names are skipped, with a depth counter for nested values. A known name whose value has the wrong type gives up. A `Uint64` above the `int64_t` maximum is treated as a non-integer scalar. Finally, an `args` array replaces the existing list, matching the tree's behaviour.

The handler writes into a copy of the state. `s` is assigned only when the whole parse succeeds without giving up. That way a half-read fast pass never leaks partial values into the tree fallback, and the "what cannot be decoded keeps its value" contract still holds. I parse with `kParseValidateEncodingFlag` so invalid UTF-8 also falls back. `loadState` still drops unsafe paths afterwards, whichever path decoded the file.

Other pieces need to change alongside. The `base/json.h` include now has to bring in the rapidjson reader, its streams and their configuration, and I need `<limits>`. The field renames (`Size`→`size`, `SHA`→`sha256`, `MTime`→`mtimeNs`, the `LocalState` members, all the `Progress` fields) affect the encoder, `sameRecord`, `StateEncoder`, `encodeProgress` and every caller and test. The structs also move out of the installer header into their own headers.

Tests should pin down equivalence. For encoder output, small and large, with and without `args` and `pending`, the fast path must accept it and agree with `decodeStateTree`. For each give-up case, the combined result must equal the tree's result: case-folded keys, duplicate keys and paths, null inside `args` or as a record, wrong-typed known fields, oversized unsigned integers, nested unknown members, non-empty starting `files`, and invalid UTF-8. A truncated file must leave the prior values untouched.